The fixed-point trial sums for paired columns are slower than they need to be. Each bootstrap trial sums Var 1, Var 2 and D in three separate passes. The trimmed ends look values up indirectly through the rank order. The vector loop handles only four pairs at a time with AVX2, even on processors that also have AVX-512. I want a trial's sums over all three columns to come faster, using the widest vector support the processor offers. The sums must stay bit-for-bit identical to the plain loop's, and tests must hold every available path to that.

At present FixedPointColumns exposes columnSums(column, counts, lowRank, highRank, vector). It sums one column per call, so a trial's three columns mean three walks over counts. The only choice is the plain loop or the AVX2 loop. For the kept stretch's ends, sortedUnit(column, rank) reads m_units[column][m_order[column][rank]], which goes through the rank-to-pair order to reach the value. The header comment already says "four pairs at a time" for the vector path.

The cost lies in two places. The three passes each reload counts, and the double indirection in sortedUnit scatters the reads near the trim boundaries. A single pass that returns all three columns' Sums together, as a std::array<Sums, 3>, loads each count once. It takes lowRank[3] and highRank[3] because each column has its own rank order and trim bounds. For the indirection, I'll store m_sortedUnits[3], the units already laid out by rank, so sortedUnit becomes a plain load. This costs a fourth set of three n-sized vectors, which seems worth it. I'm replacing the bool with a SumPath enum of Plain, Avx2 and Avx512, plus a static fastestSumPath() that picks once at run time. AVX-512 needs both F and VL, since the narrower VL forms are probably in use. An enum rather than more bools keeps the test able to name each path and leaves room for later ones.

The edge cases are the trim bounds. The kept stretch is the ranks strictly between low and high, so low 0 with high 1 is empty, and high equal to n keeps up to the end. The per-column bounds can differ, so the test should use different low and high values per column. The vector paths' tail handling, when n is not a multiple of the lane count, also has to match the plain loop. Because squares are split into low and high 32-bit halves, the carries must come out the same.

Beyond the header, the implementation needs the fused plain loop and the two intrinsic loops, the build step filling m_sortedUnits, and the moments path calling pairSums with fastestSumPath(). The test replaces its per-column columnSums comparison with a helper. That helper compares every path the CPU supports, detected with __builtin_cpu_supports, against Plain for all six fields of each column, across several low and high bounds per column. The leave-one-out and jackknife results should still equal the rank walk bit for bit.